The messages about result files name only the file, like "ping.txt", and then say "in the program's folder" or "is missing from the program's folder". The user is never told which folder that is. When a result file cannot be written, is not a regular file, or is missing, the note should give the file's full path, and the wording about the program's folder should go. This lets someone find and fix the file without guessing where the program lives. The rule covers the "the tool was not run" notes and the "No result to show" notes in the last-result views.

Today every note about a result file builds its text from the bare file name and adds a phrase about the program's folder. The tests expect texts such as "The result file ping.txt cannot be written in the program's folder, so the tool was not run.", "No result to show: ping.txt is missing from the program's folder." and the not-regular-file variant "ping.txt in the program's folder is not a regular file (a named pipe, a device or a folder)". The folder is only hinted at and never named. For a user whose working directory differs from where the program sits, "the program's folder" is vague, so I want the full path in its place.

I plan to print the whole path once and drop the phrase completely. The other option is to keep the bare name and add the folder at the end, but that only rewords the same vague idea and makes the sentence longer. A full path such as folder/ping.txt already says where the file is. The new forms become "The result file <path> cannot be written, so the tool was not run.", "The result file <path> is not a regular file (a named pipe, a device or a folder), so the tool was not run.", "No result to show: <path> is missing." and "No result to show: <path> is not a regular file (...).". These keep the existing punctuation and the "so the tool was not run" tail. The path should be whatever the presenter and runner actually resolve for the file, so the text matches what was checked. The tests build it with (folder / "ping.txt").string().

In the presenter's message code, the notes for RunEnd::ResultUnwritable and RunEnd::ResultNotRegular need to change, as do the "missing" and "not a regular file" notes in the last-ping, last-trace and last-netstat views. These probably share one helper that takes the file name. It has to take or build the full path, and it needs to format it the way std::filesystem::path::string() does so that the test strings match. Whether the folder path comes out with native separators on every platform is worth a look.

The window-level running-tool tests also hard-code the old wording for the unwritable case and the named-pipe case, and they must move to the same path-based strings. The traceroute recovery case, where a missing file is recreated and its recovered text shown, stays as it is. The netstat default text "No net status has been done yet" also stays.

The tests should check the exact full text for each case: a folder or FIFO sitting where ping.txt or traceroute.txt should be, missing ping.txt and netstat.txt, the unwritable and not-regular run ends, and notes from the menu items in the window. They should also keep the existing checks that the caret is at "start", the status reads " Error..." or " Done...", there are no beeps, and the FIFOs or folders are left untouched.